Videos whose stored pixels are not square, such as camcorder 720×576 footage that should display at 16:9 or 4:3, come out distorted. The web version and the poster image are sized from the stored width, so the picture looks squashed or stretched. The display size should take the pixel shape that ffprobe reports into account, in every place that uses it. The web copy and the poster should then show the intended proportions with square pixels.

Today the probe reads `width`, `height` and the rotation from each video stream, but not `sample_aspect_ratio`. `largeur_affichee`/`hauteur_affichee` then swap width and height by rotation and never consider `sample_aspect_ratio`. The web encode already ends its scale filter with `setsar=1`, so the output gets square pixels at the wrong proportions. The poster extraction has no scale at all. I'll parse `sample_aspect_ratio` as "N:M" with `from_chars`. I'll keep it only when both numbers are positive, the second number ends the string, and neither side is more than ten times the other. Otherwise it stays 1:1, which covers "0:1" (ffprobe's "unknown"), junk like "4:3x", negatives and the empty string. Width is the side I correct: a square-pixel width is computed by rounding width×num/den and clamping it to 1..65535, and rotation is applied after that. Keeping this in one place means every caller of the display size picks up the fix. I'm not folding a display-aspect computation into each caller.

The poster extraction also needs a `scale=…,setsar=1` filter when the pixels aren't square. It is only added in that case, so ordinary clips keep the same arguments. Tests should check the parsing cases above. They should cover planned sizes for a PAL 64:45 clip (1024×576) and a rotated 8:9 clip, and an end-to-end run on an 8/9-SAR clip whose web output and poster come out 320×240 with SAR 1:1.